A sprite's path can only get steps by loading them from a record, so tests and other code have no way to build a path step by step and get it into the same prepared state a loaded one has. I want a way to append a step from its parameters and have it set up exactly as loading would: effect copies, Bounce start and direction, pixel origin, and the path's position. Without it, behaviour such as restarting a scene cannot be tested on hand-made paths.

Today `TMoving::PrepareSteps` lives in the other source file. For each step it calls `Prepare` with the scene and the sprite, copies the step's `OriginX`/`OriginY` into `PosX`/`PosY`, and at the end moves `PosX` one pixel right through a local `NextPixel` helper that wraps as a 32-bit field does. Preparing a step and taking its origin into the path's position is exactly what a freshly added step needs. So I move that per-step work into `SetupStep`. It assigns the parameters onto the step's `TStepParameters` base, prepares it, and takes its origin. `AddStep` appends a new step, keeps the given `StartX`/`StartY` as `StoredStartX`/`StoredStartY` (probably so later preparation can recover the start a Bounce overwrites), runs `SetupStep` and returns the step's index. `PrepareSteps` then calls `SetupStep(*step, *step, sprite)`. That is a self-assignment of the parameters, which does nothing harmful and keeps one code path for setup.

The new scene `Restart` needs the opposite wrap, one pixel left. So the private `NextPixel` goes away in favour of shared `Plus32`/`Minus32` from `Rounding.h`, which I probably still need to add there. `SpawnEffectSprites` stops taking the scene. It can probably reach it through the owning path, and its signature and callers need updating. A test should build paths with `AddStep`, run them, call `Restart`, and check the step index, counters, frames and `PosX` one less than before. It should also check that copies keep their own paths.